On the Print Invoices form, the From and To range boxes read only the leading number of whatever is typed. "124x" lists from 124, "1e2" from 1, "1,000" up to 1, and "abc" sets no bound at all. So a mistyped range quietly lists, and can print, invoices nobody meant. The boxes should accept an invoice number the way a ticket box accepts a ticket number: a whole number, with "1,000" meaning 1000 and surrounding spaces ignored, or nothing ("" or "0") for an open side. Anything else should list nothing and be reported when the box is left. Print should refuse it and print or log nothing.

Today the range boxes on frmPrnInv are probably read with a lenient leading-number conversion. Whatever digits start the text become the bound, and text with no leading digits counts as no bound. That is why "124x" lists from 124, "1e2" from 1, "abc" lists everything, and "1,000" stops at 1. The user gets a plausible-looking list and no hint that their text was misread. Print then works from that list, so the misreading reaches paper and the log.

The wanted rule matches how a ticket box reads a ticket number. A box holds a whole number, thousands commas are allowed when correctly grouped, and leading or trailing spaces are trimmed. An empty box or "0" leaves that side open. Under that rule "1,000" and " 126 " are accepted. These are refused: "124x", "abc", "1e2", "121 OR 1=1", "12.1", "1,21", "1,0", "-121" and "126;". Look-alike characters wrapped around or substituted into "121" are refused too, and the shared LookAlikes helper feeds those in. I want one parser that the export and rebuild forms also use, so the three forms cannot drift apart. The ticket-box reading is probably what that parser should mirror, but I still need to check where it lives. Simply switching to a strict integer conversion would reject "1,000", which should be accepted, so that is not enough.

On this form a refused box has two effects. When the box is left, the list is emptied, not filled with a guessed range. A message then reads "<text> is not an invoice number !" with OK only, the title "Print Invoices" and an exclamation icon. Print checks both boxes again before doing anything. If either box is bad, it shows the same message, marks nothing as Printed, writes nothing to the log, and returns focus to the offending box. That check must hold even after the list has been swapped to hold rows, which is why I re-check at Print rather than trusting an empty list.

The awkward edge is pressing Alt+P while the cursor is still in a bad box. The leave-the-box handler and the Print handler may both run, and the user must see exactly one message. The modal script in the test expects a single box and fails on extras. So when Print runs straight from the box, the leave handler should not stack a second warning on top of Print's. Focus must also stay in the box afterward.

The existing ListsNewAccountInvoicesTicked table loses its "124x" and "abc" rows. Those no longer bound or open the list, and "124" takes the place of "124x" with the same two rows. The comment there changes to match. The export and rebuild forms get the same treatment elsewhere, the rebuild form with its own message wording.

The new test should pin several things. A bad To box with Alt+P shows one message, prints nothing, leaves the log unchanged and keeps focus. Each accepted case lists the expected row count with no message. Each refused case empties the list and warns once on Tab. After swapping, Print warns again, prints nothing, logs nothing and returns focus to that box. Each refused box is cleared before the next case runs.